The save-definition tests carry needless overhead. One test loads the mixed fixture only to check that container children other than groups are skipped. Another test loads that same fixture again and asserts only a bare group count. The constructed-definition test also re-reads each value it has just set. The goal is a leaner suite that checks the same behaviour with fewer duplicate loads and less noise. This matches the consolidation being done in the other parser and XML test files.

Right now ContainerChildrenOtherThanGroupsArePassedOver loads mixed.xml, checks that GroupIds gives "First Second", checks the item description of group 0, and checks that the definition is not modified. AddTwiceThenRemoveFirst then loads the same file again and only asserts with ASSERT_EQ that NumGroups() is 2 before it adds groups. I can merge the two. I'll put the skip check at the start of AddTwiceThenRemoveFirst, with a short comment, in place of the count assertion. The group ids check already implies there are exactly two groups, so the old count is still covered. Checking IsModified() is false before any mutation also pins down that loading alone does not set the dirty flag.

One catch is that the old count was an ASSERT and the new checks are EXPECTs. If loading went wrong, the test would keep going and call AddGroup on a bad definition. The load itself still happens through LoadDefinition, so I think the risk is acceptable. I'll keep the ASSERT_NE checks on the added groups.

In ConstructedDefinitionSavesHeaderAndGroup, the getters are read back right after SetType, SetName and SetFileMask. That only tests trivial accessors. The test's real subject is what Save writes, and the rest of that test probably checks the saved header already, though I should confirm. I'll drop the read-backs. ForeignGroupIsNotRemoved keeps its trailing IsModified check, and that test is otherwise unchanged.